The LCD module form and the other pin fields accept any bit from 0 to 7 on a port the chosen device has. So RA.5 on a 16F84, whose port A has only RA0–RA4, or RE.3 on a 16F877 (RE0–RE2) gets stored. Such a plan then names pins that do not exist. The same gap lets a port that is too short for the LCD module through, such as the 16C54C's port A, which has RA0–RA3. These names should be refused with message 14, as an unknown port already is, and the form should keep the stored values.

Today a pin counts as valid if its port is one of the device's ports and its bit is 0 to 7. The device description records which ports exist, as a PortSet of AB, ABC, ABCDE or GPIO, but not which pins each port actually has. That is the whole cause. Port A on the 18-pin parts stops at RA4. Port E on the 40-pin parts has three pins. The 16C54C's port A has four. Nothing in the rule knows any of this. The existing edge-case tables even treat RA.7 on the 16F84 and RE.7 and RE on the 16F877 as good names.

I want the rule driven by data, not by special cases in the name checks. Each device gets a mask for every port, with bit k set where the port has pin k, placed next to PortSet in a small per-package table. The obvious alternative is to widen PortSet with more enum values. That would multiply the variants and still leave each check to hard-code which bits exist. Masks let IsDevicePin and IsDevicePort answer from one place. The LCD module's port can then be judged by whether its mask covers the bits the module drives, 0 to 4 with RS on bit 4. kAnyDevice keeps accepting any bit 0–7, because a plan read from a file is checked again when it is translated for a real device.

Several edge cases matter. The 16F628 has all eight pins on port A, RA6 and RA7, when the internal oscillator is chosen, so its mask must stay 0xFF. The 12CE519's GP6 and GP7 are the built-in EEPROM's lines and must stay valid there but not on the 12C509A. Names written with the register, such as PORTA.5 or GPIO.6, need the same check as RA.5. Bit 8 and above still count as no pin at all, not as a missing pin. The older edge tables move to real limits: RA.4 for the 16F84, RE.2 and RD for the 16F877, and RA.7 for the 16F628.

For the dialog itself I add a data-driven test. It sets ProcessorType, calls ResetDevice so the workspace takes the device, places an LCD and scripts the form. For a pin that exists, such as RA.4 on the 16F84 or RE.2 on the 16F877, nothing may be shown and EnablePin must take the new text. For RA.5, RE.3, or port RA on the 16C54C, exactly one message must appear and it must contain "14 :". The form must come back showing the stored text, "RB" in the port field or "RB.5" in the enable field, and then be cancelled. PortName and EnablePin must remain "RB" and "RB.5".

The part worth pinning down most firmly is that a refusal stores nothing and reuses message 14. It should look exactly like an unknown port and not add a second kind of error. The device numbers 3, 23 and 38 in the rows correspond to the 16F84, 16F877 and 16C54C used elsewhere in the tests.